A stray cell far out on a trust sheet, such as ZZ1048576, makes refreshing an older case loop over the whole rectangle up to it, which can take practically forever. The refresh and the default-name scan should cost only what the sheets actually hold. That requires a way to visit just the used cells of a sheet.

Today refreshTrustSheet and defaultFormulaNames loop r from 1 to LastRow and c from 1 to LastCol. One cell at row 1048576, column 702 turns that into hundreds of millions of visits, nearly all of them empty and unformatted, where nothing is to be done. What I want is a walk over the cells a sheet holds: those with content or a format. The refresh can then work on the union of the case's and the template's used cells, ordered down each column rather than across each row as before. An emptied cell must not count. Clearing a cell's text should drop it from the walk rather than leave a husk behind, and the walk should probably honour that in however the workbook stores cells.

The model test should pin down the walk itself. A cell with only a format (A1, unlocked) is included. A number at B3 is included. A cell written and then cleared (A5) is left out. The far formula at ZZ1048576 is reached without visiting the cells between, and the order is A1, B3, ZZ1048576. The refresh test should check that a far stray label the template lacks is cleared, while a far number on the next sheet stays.